AlmacenInterfaces quietly falls back to the global database and the global operator when it is built without them, so each caller's real dependencies stay hidden. Tests can't choose what the store talks to or who it warns. Every caller, including this window's name-validation callback, should hand over its database and operator explicitly.

Right now AlmacenInterfaces can be default-constructed. Its Db() and Op() helpers return the injected pointer when there is one, and gDB_Dll() or ui::operador() otherwise. Cargar and LeerFilas also reach for tarnelo::gUtil() directly. I am making the store hold a database and an operator it is given. Db() and Op() go away, and Grabar, NombreGuardado, FiltrosConClave and GuardarModelosPredefinidos use db_ and op_. LeerFilas takes the Utilidades as a parameter, and Cargar passes util_. Keeping the fallback would have been less churn, but a nullable pointer with a hidden global default is exactly the ambiguity I want to remove.

Every place that constructed a bare AlmacenInterfaces() now has to pass the database and operator. Here that is the validacion_ lambda in FrmTA_Interfaces, which needs the DB_Dll and Operador headers. Its behaviour should not change, since it passes the same globals the fallback used. The edicion test fixture changes in the same way. The report tests build the store with a scripted GuionPrueba operator, and they should check that only the expected prompts appear and that the report path and file contents stay as they are.